When the text loader's start key runs with sound on, the whole run happens inside one call. It waits out each step sound in a nested event loop. The window's event handling is reentered during the feed. The run should instead go step by step, and whoever drives it should set the pace and let the window's events happen between two characters.

Today the feed's run loop calls back into the window through its hooks. QtSoundPlayer::PlayStepToEnd plays the step sound, then spins a local QEventLoop until a QTimer single-shot fires after step_ms_. That nested loop, along with the ProcessEvents hook called at the head of each character, is how the window stays responsive and how the stop key gets seen. Nested event loops reenter window code in the middle of a feed, which is hard to reason about. Since the feed is becoming a sequence of single steps, with BeginRun, Step and RunStep.sounds, the sound player no longer needs to block at all. I drop PlayStepToEnd and its QEventLoop and QTimer includes. In its place I expose stepMs() so the caller can schedule the next step after the sound's length.

PlayStep stays as it is: it still returns early without Sound, counts the step and plays. The window code that drives the run probably needs a timer on stepMs() and must call EndRun if it stops early. That code still needs a look. Tests should pin down that no blocking wait remains. They should also check that steps_ still counts one per sounding step.